Many classes that own a raw file descriptor each write their own destructor and close logic, and each deletes its copy operations by hand. ListenWait in the networking header is one of them. This repeated code is easy to get wrong, for example by leaking on an error path or closing twice. Descriptor ownership should be handled in one place, with each class's behaviour unchanged.

Today ListenWait holds an int fd_ set to -1 by default. Its constructor stores the epoll_create1 result there. If epoll_ctl fails, it records errno in error_, closes the descriptor by hand and resets fd_ to -1. The destructor closes fd_ when it is non-negative, and copying is deleted explicitly. LockFile, PollableEvent, FolderLock, AppendFile, LockedFile, ControlListener and the test helpers PortReservation and RawClient follow the same pattern. The fix is a small owning wrapper, UniqueFd in platform/unique_fd.h, with valid(), get() and reset(). It is move-only, so any class holding one loses copying automatically. That lets me drop the hand-written destructor and the deleted copy members from ListenWait, and from the other classes wherever a destructor only closed the descriptor.

For ListenWait, valid() becomes fd_.valid(). The constructor uses fd_.reset(epoll_create1(...)), and its failure path calls fd_.reset(). epoll_ctl and epoll_wait take fd_.get(). The header needs the new include. Classes whose destructor does more than close keep it: LockFile's calls release(), and ControlListener's calls close(), which also removes the socket file. Callers that read the descriptor through fd() still get a plain int. Moving ListenWait presumably becomes possible now, and the wrapper should leave the source empty so nothing is closed twice. Tests should check that a failed epoll_ctl leaves valid() false with error() set, that destruction closes the descriptor exactly once, and that reset on an invalid descriptor closes nothing.